The mouse wheel does not move stepped controls by their own steps. A stepped switch should move one position per notch. A stepped knob, such as a gain in 0.5 dB steps or a frequency picked from a table, should move exactly one step, with or without Shift. That way the wheel lands on values the control can really take.

Today CHorizontalSwitch handles mouse down, move and up, but it has no wheel override, so wheeling over a switch does not move it one position. I am adding onWheel to it. It finds the current position by rounding (value - vmin) / span * (iMaxPositions - 1). It moves one position in the direction of the distance's sign, whatever the size of distance, and clamps to 0..iMaxPositions-1. It then maps back to a value. It fires beginEdit/valueChanged/endEdit and invalid only if the value actually changes. It returns false when there are fewer than two positions or when distance is zero, and it guards a zero span.

In CAnimKnob3 the fixed 0.01 or 0.001 per notch drifts off the step grid. So the editor passes each parameter's step from parameterSteps, and the knob snaps to whole steps per notch. A test should check that on LF gain, wheeling up 1 gives +0.5 dB, wheeling up 1 with Shift gives +1.0 dB total, and wheeling back down returns to the start. On HMF frequency, starting at 3279 Hz, up goes to 4300 Hz and two notches down give 2500 Hz.